Count boxes in the component entry form check digits only as they are typed. A value pasted into the DETs box, such as "0.5", gets past that check. Saving with a pasted fraction as a count should be refused with the usual blank-or-zero message, and no component row should be written. A fraction is not a valid count.

The count boxes are guarded by a key filter. Text put in by paste, or by QLineEdit::insert, never reaches that filter, so a box can hold "0.5". Save then probably reads that text somehow, either truncating it to zero or passing it through as a fraction. I want the save-time validation to judge the text itself: anything that is not a positive whole number counts as "DETs box is blank or zero", the same as an empty box. Patching the paste path instead would leave other ways for text to get in, so the save rule is where this belongs. The check probably applies to every count box, FTRs as well as DETs.

The test fills in a module, name and FTRs, uses selectAll and insert to put "0.5" into DETs, and clicks Cmd_Save. It expects that last message and zero rows in tqmxv_component. Alongside this, productivity stays held to five characters when typed, but a stored value such as 0.6666667 is shown and saved in full.